Every row written back by the dataset opens its transaction with a BEGIN. On PostgreSQL that BEGIN costs a round trip of its own before the write statement goes out. Over a slow link this adds latency to each write-back. BEGIN and the first statement should reach the server together, and failures should still roll back cleanly.

Today `ClientDataset::applyOne` calls `Connection::begin`, which goes through `transact` with BEGIN. Only after that does it call `runPrepared`. On PostgreSQL that is two waits on the server for every row. The prepared path already uses libpq directly through `pgPrepared_`. So I replace `begin` with one call that both opens the transaction and runs the statement. When the driver is PostgreSQL and `pgPrepared_.usable(db())` holds, it hands off to `run` with a flag to send BEGIN first, pipelined. Otherwise it falls back to `transact` followed by `runPrepared`, and a failed BEGIN comes back as the run's error. Keeping `begin` and pipelining inside `runPrepared` is not an option, because `runPrepared` cannot know that it is the first statement.

The caller has to change. `forgetPrepared` must now run after `rollback`, because an aborted transaction accepts no DEALLOCATE. Edge cases are a refused BEGIN, a session that breaks mid-pipeline, and a failed exit from pipeline mode. Tests should pin down that a BEGIN which never reaches the server, through a fault proxy that cuts before BEGIN, fails cleanly. They should also check that the connection recovers afterwards.